The page button strip can only grow. Once a page button exists there is no way to remove it, so a page cannot be taken out of a dock page bar, for instance to move it elsewhere or to collapse the bar. Pressing a button and dragging it away also does nothing useful: on release it still counts as a click. The strip should let buttons be removed while the rest stay correctly numbered and checked. It should also tell a drag apart from a click and report where the drag ended, so that pages can be pulled out of a bar.

Right now AddButton wires each button's clicked signal to a lambda that captures the button's index at creation time. It then calls SetChecked(checked_) to undo Qt's own toggle and emits buttonClicked with that captured index. This works only because buttons are never removed. As soon as a button in the middle goes away, every later button would keep reporting its old index, and clicks would land on the wrong page. So the first step is to capture the button pointer instead. The lambda will look up the button's current position with a small IndexOf helper that scans buttons_.

RemoveButton(index) needs to do several things. It ignores out-of-range indices. It erases the entry from buttons_ and takes the button out of the strip's bookkeeping. It then shifts checked_ and pressed_ down when they point past the removed slot, and clears them to -1 when they point at it. The later buttons' object names also have to be rewritten to "pagebutton%1" so their numbering stays dense. Last, it lays the strip out again and calls updateGeometry so its size hint follows. The removed button is hidden and freed with deleteLater rather than deleted outright. The removal may well happen while that very button is still delivering the mouse event that ended a drag, and deleting it in the middle of its own event would be unsafe. I also clear its object name. That way anything that looks buttons up by name, tests especially, does not find the dying button before it is gone.

For the drag, I would rather install the strip as an event filter on each button than subclass QToolButton, because the buttons are plain QToolButtons created in AddButton. On a left press the filter records pressed_ and the global press position. On a move it sets dragging_ once the manhattan length of the movement reaches QApplication::startDragDistance(). Neither press nor move is swallowed, so the button still looks pressed and behaves normally. Events from a button other than the pressed one are ignored, and so are releases of buttons other than the left one.

The tricky case is a release after a drag. If I just swallow it, the button stays stuck in its sunken state. If I let it through, QToolButton sees a release inside its rectangle and fires clicked. My answer is to swallow the real release and send the button a synthetic left release at local (-1, -1), which is outside its rectangle. The button then lets go of its pressed look without treating it as a click. While sending it I take the filter off the button and put it back afterwards, so the fake event does not loop back through TrackDrag. Only then do I emit buttonDragged(index, global) with the real global release position.

Elsewhere the page bar probably builds page taking and putting back on top of this: taking a page should call RemoveButton, and the strip should hide when one page is left. The frames appear to be moving to an auto-hide base, where collapsed bars slide pages out. The header needs the new signal, the override of eventFilter, TrackDrag, IndexOf, RemoveButton, and the pressed_, press_pos_ and dragging_ members. The source file also needs the includes for QApplication and QMouseEvent.

Tests should check several things. After a page is taken, the remaining buttons carry the right titles, and clicking one shows the right page. Taking the checked page leaves a sensible neighbour checked. A press, move and release past the drag distance emits buttonDragged with the release point and no buttonClicked, and the button is not left down. A short move still counts as a click.